When a receipt fails to print while the program is still finishing its outstanding print-server calls (probably as it shuts down), the failure is only traced and passed to the session's "receipt printer not available" handler. By then that handler's window may be gone, so the user never learns that a receipt was lost. In that situation the failure should be shown to the user directly, with the printer's error text.

Today, ComPortOut sends the cleaned text through TheRawPrinter().PrintRaw, and the completion callback does three things. If the job succeeded, it returns. Otherwise it writes "Receipt not printed: " plus the error to the trace and calls Link().ReceiptPrinterNotAvailable when that is set. That handler belongs to the live session. Because the callback is asynchronous, it can run after the session window has closed, while the program is only draining print-server work. Then the handler's caption and dialog have nowhere sensible to appear, or the handler is already cleared, and the failure disappears silently.

I'll check FinishingPrintServerCalls(), which probably lives with the CUPS raw printer code. When it is true, I'll skip the link and show a Critical Dialogs::MsgBox myself. It will say "A receipt could not be printed: " plus the error, under the caption "Printer Error", which matches what the report and trace windows now show for failed jobs. The normal path stays the same and still goes to the link handler, so the session keeps control of how it reports a missing receipt printer. The trace line stays on both paths. A test should script a failing raw job while finishing and expect exactly that message box with its title, style and prompt prefix. A second test should confirm that outside finishing the link callback fires and no message box appears.